The preview has no way to loop a section of the show. To rework one passage I have to seek back to it by hand every time, and nothing on the timeline strip shows which stretch I am working on. I want to mark a loop start and a loop end at the current time, then have playback jump back to the start whenever it passes the end. The picture, the lighting state and the music should each time match a plain seek to that start, even at an odd millisecond. Both ends should show on the strip, and clearing the loop should remove them. An end placed before the start is not a loop.

Today `PreviewSession` plays straight through. Nothing in it holds loop bounds. In `Step`, the strip is drawn only when something was drawn, the strip is shown and there is a show, and it gets the window size and the playhead and nothing more. So I need loop-start and loop-end state on the session, three actions (`LoopStart`, `LoopEnd`, `ClearLoop`), accessors that return optionals so tests can see when no loop is set, and a way for the strip to mark the ends. I'll give `TimelineStrip` a separate `DrawLoopMarks(start, end)` that works from the band's layout as last drawn. Folding the loop into `Draw` would mean changing its signature. `Step` then calls `DrawLoopMarks` right after `Draw`, under the same condition, so the marks also sit over the picture a seek lands on and don't blink.

For the wrap I'd rather go back through the seek path the session already has than jump the time directly. That path probably already restores checkpoints and repositions the music. This matters because "exactly" means the same pixels, the same blocks, and the music channel at `MusicBytes(kStart)` and still playing, every round. Snapping to whole positions would break that. The test therefore puts the start 7 ms past a position boundary.

There are a few edge cases. Setting an end at or before the start must leave `LoopEnd()` empty rather than storing an inverted range. When the end is set while the playhead already sits on it, the first 100 ms step should pass it and wrap at once. A full lap after that should take (kEnd − kStart)/100 + 1 steps. `ClearLoop` removes both ends, and it has to force a redraw. Otherwise the stale orange stays on the strip until something else repaints.

The test seeks to the start, records the screen and the blocks, and checks that an early `LoopEnd` is ignored. It then sets both ends and runs two rounds, stepping until time goes backwards. Each round it compares the time, the picture, the blocks, the audio position, the playing state and the step count. It then toggles the strip on and counts orange pixels (255, about 153, about 26) in the strip rows. Two marks, each with a column plus a tick, should give at least 2·2·stripRows. After `ClearLoop` it expects no loop start and zero orange.